A PNG that is very wide but has few pixels, say 6,000,000 × 1, fails to open as too large, while the same picture turned on its side (1 × 6,000,000) opens fine. The decoder's scratch memory should grow with the picture's size, so both orientations behave the same.

Separately, the walks that search a whole PNG for a chunk (the end chunk when sizing the file, the eXIf chunk for orientation) have no cap on how many chunks they step over. A file of millions of empty chunks takes seconds. They should give up at a bound tied to the decoder's own limit.

SxDecodePng checks the head with SxPngHeadBudget, then takes all its scratch from source.budget(): row buffers, libpng's memory and the inflater. That budget is a fixed amount, kSxDecodeBudgetBytes unless the source is given another. A tall picture needs only narrow rows, but a wide picture's row buffers scale with its width, so a 6-million-wide row overruns the fixed budget and the decode returns TooLarge. My fix is to enlarge the source's budget for this picture before decoding. Once SxPngHeadBudget accepts the head, the header chunk is known to be there. Its width and height are the two big-endian words at kSxPngSignatureBytes + 8, right after the chunk's length and type, so I read them and pass them to the budget's ForPicture. The head budget has already limited those dimensions against the file, so this growth is bounded.

The decoder's passed-over limit is a private constant today. The extent walk and the orientation walk need the same number, so I am moving it into the PNG chunks header as kSxPngMostPassedOver and using it at both places in the decoder. The walks give up past twice that count, skipping image data, so they never stop before the decoder would.

The budget test needs updating. What remains after a decode is now the original budget plus width × height × kSxScratchPerPixel, and that holds even when the decode fails. The too-small case therefore uses a 4×4 picture, which with 4096 bytes should still be refused as too large. New tests cover the 6M×1 and 1×6M pictures opening alike, and a file with many empty chunks where orientation and end are not looked for and the extent is the whole file.